The check that a log directory exists and really is a directory is private to the file store service. Other code that opens or scans the same directory cannot reuse it without copying it. It should be shared, so that every caller fails with the same clear messages.

Right now `FileStoreService::validateDirectory` does all the work itself. It asks boost::filesystem for the status of `directory` with an error code. It stops with "does not exist" when the type is file_not_found. It calls fatalError with the error message when the query fails. It says "is not a directory" when the type is anything other than directory_file. The order of the first two checks matters. A missing path probably also sets the error code, so the not-found check has to come before the generic error. I want to keep that order exactly.

I'll move this body into a free function next to `scanDirectory` in this file, declared in its header and taking the path as an argument. The member then becomes a one-line forward, so the service keeps its current behaviour and messages. I'm choosing a free function over making the member static because other code works on log directories without owning a service. Tests should cover a missing path, a regular file, and a valid directory, and check the exact text of each message.